From the parameter window there is no way to see the saved copies of the file currently open. A user who wants to compare the file with an earlier copy, or take values back from one, must leave the window and go looking for it. The parameter window should offer direct access to those copies of the file being shown.

ParamForm today builds three push buttons, Command3, Command1 and ESC, in buildLayout. Each is set to not auto-default, and Command1 and ESC are wired to their click handlers. None of them reaches the copies of the file on display. The history feature lives in history/StoricoForm.h, and a helper there, storicoDaGriglia, works from the form, stato_, dialoghi_ and macchina_. I probably only need to call it. I should not rebuild the history logic inside ParamForm, so a thin Storico_Click handler that forwards to storicoDaGriglia is enough. The File menu gets its own entry separately through MostraStorico.

I need a new QPushButton member, Storico, in the header, plus the Storico_Click slot. The button goes at fixed twips geometry, like the rest of the layout, and has autoDefault off so that Enter does not trigger it by accident. Its object name is "Storico" so tests can find it. The layout position should still be checked so it does not overlap the existing buttons. A test should find the button by name, click it, and confirm the history dialog opens for the current grid. It should also confirm that the other buttons keep working as before.